Profile names and addresses, list-scan addresses, sequential-scan group names, and hosts given to ping or listscan can all hold control characters such as a line break. Today several of these accept them. One example is the command line, where "profile add" takes a name with an embedded newline and stores it, which breaks the stored lists. Every place that takes such text should refuse control characters, in the same way and with a clear message, matching what the import check already refuses.

The import-limit check already refuses control characters. It does this through a private helper, hasControlCharacter, in its anonymous namespace, which flags any QChar whose category is Other_Control. checkName always applies it. checkText applies it unless the rule sets controlsAllowed. The other entry points do not check at all: ProfileBook, ListScanAddressList, SeqScanGroups, the host cleaning used by ping, and the CLI's listscan. They check length but not control characters, so a newline can get into a profile name or an address. I want one definition that all of them use, so the import path and the interactive paths cannot drift apart. I am moving the test into a shared settings header and calling that helper. Keeping a second copy would only invite the two to differ later.

In this file the edit is mechanical. I drop the local helper, include the new header, and call containsControlCharacter in checkName and checkText. The ordering stays as it is: empty and length checks come first, then control characters, then backslash. The controlsAllowed exemption also stays. The other call sites each need their own refusal value, and the CLI needs a message. I expect the message to contain "cannot contain control characters". Tests should cover a newline in each of these: a profile name, a profile address, a list entry, a group name, a ping host, and a listscan host. For every case they should check for exit code 2, that message on stderr, nothing on stdout, and nothing saved to the store. Import behaviour should stay exactly as it is now.